The first two butterfly stages of the FFT (length 2 and length 4) each make their own full pass over the data, in both the SSE and the AVX stage runners. These stages do very little arithmetic, so most of their cost is loading and storing the whole buffer twice. The wanted outcome is that both stages are done in a single pass over memory, with results identical to today. Both dispatch paths and the non-SIMD fallback should keep working, and the minimum supported size for these runners should be stated plainly.

Right now `stage_len2` walks the buffer in groups of four complex values. It does the length-2 butterflies with factor w_0 and stores the group back. After that, `run_stages_avx` calls `stage_v<SseOps>(d, 0, n, 4, tw)` and `run_stages_sse` calls `stages_from<SseOps>(d, n, 4, tw)`, and each of those rereads the same data for the length-4 stage. That second stage also works entirely inside each group of four. So once the length-2 results are in registers, the length-4 stage can run on them without a store and reload in between.

I'll replace `stage_len2` with `stages_len2_len4`. Inside the loop, the two stored vectors would be the shuffles of lo and hi. In stored order those shuffles already hold the length-4 halves: elements 0 and 1 are the lower half, and elements 2 and 3 are the upper half, which is multiplied by w_0 and w_1. I load those two factors as one vector with `_mm_loadu_ps(tw + 2)`, taking the length-4 twiddles from just after the length-2 one, which is where the old separate stage read them. Then I add and subtract before storing. I'd rather fuse the two stages inside this hand-written kernel than make the generic `stages_from` smarter. The pairing here is fixed and cheap to express with shuffles, while the generic loop doesn't know about the layout of the previous stage's output. The scalar fallback only needs the same name, so it just calls `stage_v<SseOps>` for len 2 and then len 4.

The fused function always does both stages, so it needs n >= 4. The loop steps by 4 and touches eight floats per group. The AVX runner already requires n >= 8. In the SSE runner I'll document n >= 4 and call `stages_from<SseOps>` only when n >= 8, starting at length 8. Whoever calls `run_stages_sse` still needs a look to confirm that n never drops below 4.

Tests should compare the transform against a reference at n = 4, at n = 8, and at larger powers of two. They should cover both the SSE path and the AVX path, plus the scalar build. The n = 4 case matters most, because that is where the SSE runner now skips `stages_from` entirely.